Memory positions such as map and rip addresses are held and read as 32-bit numbers, so a large raw file can't be addressed past 4 GiB. Positions beyond that should be accepted when typed, in the usual decimal or hex syntax, and shown in full rather than truncated.

At present ParseIntegerText reads decimal only up to 2147483648 in magnitude and at most 8 significant hex digits taken as a 32-bit pattern. DollarHex formats only uint32_t, so every address shown, including the CLI's past-end-of-memory warning, gets cut to 32 bits. The address fields in TMapVariables and RipParameters are int32_t. I'll widen those fields to int64_t and add a 64-bit reader beside the 32-bit one instead of widening the existing parser, because other settings still need 32-bit limits. The digit helpers take a digit count and a decimal limit, with overflow checks, and a template covers both signed widths so the syntax stays identical. A matching DollarHexWide prints positions.

The edge cases are a negative offset from a skip at offset 0, which should keep showing its 32-bit pattern, and a minus sign in front of hex, which negates the pattern. The tests should check the INT64_MAX and INT64_MIN bounds, the value just past INT64_MAX, 16 against 17 hex digits, that trailing characters are rejected, and that the 32-bit reader still rejects 4294967296.